The main form's dial-up connect menu lists RAS phonebook entries with its own copy of the enumeration logic: one call with room for a single record, then a retry sized from what the first call reports. The events settings page already goes through the shared ListRasEntryNames helper, so the same tricky buffer handling lives in two places and can drift apart. The menu should use the shared routine and keep its current behaviour. It must still show the RAS error text only when the enlarged retry fails, and a first-call failure must still quietly leave the menu empty and disabled.

BuildDialUpMenu loads rasapi32, looks up RasEnumEntriesA and RasGetErrorStringA, and enumerates entries inline. It starts with a one-record buffer. On ERROR_BUFFER_TOO_SMALL it resizes to whole records covering the reported bytes, at least count and at least one, and calls again. If that second call fails, it formats the error into a 256-byte buffer and shows it. Any other first-call failure just zeroes count. The count is then clamped to the vector size, names are cut with strnlen, and a menu item is added for each name. ListRasEntryNames does exactly this, but it returns only the names plus the last result through an out parameter.

That result alone is not enough for the menu. A nonzero result can come from the first call or from the retry, and the retry's error can be any code, so comparing against ERROR_BUFFER_TOO_SMALL cannot tell the two cases apart. I could add a second out parameter. Instead I'll have the helper return a small struct holding the names, the last result, and a flag set when the first call asked for more room. Both callers then read what they need from one value. The menu shows the message when the result is nonzero and the flag is set, which keeps today's rule. On that failure the names are empty, as count was zeroed before, so no items are added and sub_connect is disabled.

The menu should fetch the function as RasEnumEntriesFn rather than decltype(RasEnumEntriesA). That probably gives the same signature, and it matches the helper's parameter exactly. The file needs the helper's header. PageEvents::FillRasEntries has to move to the new return shape; it ignores the result and only takes the names. Any other callers of the old two-argument form still need a check.

A test with a fake enumerator should pin down these cases:
- first call succeeds with one entry, with no flag set;
- too-small then success, giving names in order with the flag set;
- too-small then a failure code, giving empty names, that code as the result, and the flag set;
- a plain first-call failure, giving empty names and no flag;
- a reported count larger than the buffer, which gets clamped;
- an entry name that fills its whole field, which strnlen cuts at the field size.